When an image element is resized, its new width and height reach the element only after the picture has been decoded again at the new size. A drag that ends before the decode finishes records the old box, so undo misbehaves. A late decode can also overwrite a box that undo or redo set in the meantime. The new box should show at once, and the sharper picture should only land if it still fits.

Today `resizeTo` bumps `m_resizeGeneration`, starts `base64ToUIImageWithSize` for the upright size and does nothing else until the future resolves. Only then does it apply the captured `patch` together with the new `uiImage` via `setValue`, with `shouldAddRecords` false. So the config keeps the old box for the whole decode. Whatever record a drag takes at its end holds the stale size. Also, if undo or redo changes the element while a decode runs, the callback re-applies the old patch on top. The generation check only catches a later resize, not undo or redo.

I'll publish the box at once, a copy of `patch` with `shouldAddRecords` false, and remember the `imageData` I'm decoding in `m_decodedData`. The callback then applies only `uiImage`, and only if the current config still has that image data and an upright box (swapped when `AngleUtils::isTurned`) equal to the image size. Otherwise it drops the result. Until the sharper picture lands, `uiImage` no longer matches the box, so the image widget has to stretch the picture over the upright box and draw pixel for pixel only when the sizes agree. A test should resize, undo before the decode finishes, and check that the box stays the undone one. It should also check that a normal resize shows the new size right away and ends up with an image of exactly that size.